Some messages the program writes itself are fixed in English and still appear that way to users who chose Hindi or Urdu. Examples are refusing to delete an account while acting as another one, a bill that is already fully returned, a record belonging to another business, and the wrong-PIN lockout. Each should show in the user's chosen language, with any bill number or seconds count still placed correctly.

In this file, AuthService::kDeleteWhileActingAsMessage is a hard-coded English QStringLiteral. BusinessProfileController emits it as the failure text, so a Hindi user sees English. The same holds for the already-returned and other-business messages in DatabaseHelper and for the PIN lock message in AdminPinGate. I want one generated set of own texts per language next to the existing AppLocalizations. Callers that know the user's language build from scope().l10n(). AppException gets a lambda that renders the text later in the reader's language, and lockMessage takes the l10n as a parameter. I keep the constant because other code may still read it, probably logs or tests. It now comes from the English own text, so the wording has one source and does not drift.

A test should check that every supported language has a non-empty text for each key that differs from English and from its other keys. It should also check that billAlreadyReturned and tooManyWrongPins each keep exactly one %1 in every language and insert the argument exactly as passed, and that the English strings match the old wording.